When a TCP collector restarts, the sender loses data. The first sample after the collector closes or resets its end is written into the dead socket and counted as drained. The sender then tears itself down and a new one takes its place, so more samples go missing before the link comes back. A collector that silently stops taking data holds its sender for many minutes, and nothing is counted. The sender should notice a closed or reset stream before it sends, reconnect in place, and deliver the next sample whole. A stalled connection should fail within a bounded, configurable time and show up in the drain-failure statistics.

Today a failed send on a TCP stream goes through `restart`. It logs, calls `Stop()`, builds a fresh sender with `New(...)` under the same id, and starts it on the parent context. The existing test accepts this. It uses `drain_total` 1, reads one 48-byte sample, closes the accepted socket, then keeps calling `Feed` up to 50 times until the listener shows a new connection. It even asserts that `Sender::Get(id)` now returns a different object. Those repeated feeds hide the real problem: each sample sent into the closed stream is lost.

The cause is ordinary TCP behaviour. After the peer sends FIN, our next `send` still succeeds, because it only copies bytes into the kernel buffer. The peer then answers with RST, and only a later send fails. So one sample, sometimes more, vanishes and is still counted in the statistics as drained. A collector never sends us anything, so any readability on the stream means trouble: a FIN, a reset, or a pending socket error. I will add a zero-timeout poll on the socket for `POLLIN` and `POLLRDHUP`, plus a check of `SO_ERROR` and a one-byte `MSG_PEEK` recv. If that shows the peer has gone, I reconnect before sending, and the sample goes out on the new connection rather than into the dead one.

I also want to stop replacing the whole sender. Rebuilding through `New` throws away the object callers hold, re-registers it, and needs the parent context threaded into `drain`. Instead, a `reconnect(why)` that logs, calls `Close()` and then `DialRetry()` keeps the same object, statistics and registration. `drain` no longer needs the context. The retry interval still governs redials, and `SetRetryInterval` lets tests shorten it.

The second gap is a collector whose receive window stays closed, as behind a blackhole. Keepalive does not help while unacknowledged data sits queued, so the sender can block for many minutes. Setting `TCP_USER_TIMEOUT` in `Dial` bounds that. It takes a value from a new process-wide setting, 30 s by default and adjustable so a test can use 1 s. When the timeout fires, the send fails. That failure should be counted in `TotalSamplePacketsDrainFail` and then repaired by a reconnect.

The edge cases are FIN versus RST (an RST shows up as `POLLERR` or `SO_ERROR`, a FIN as `POLLRDHUP` or a zero-length peek), and both IPv4 and IPv6. An `EAGAIN`/`EINTR` on the peek has to count as "still sound".

The tests should pin this down exactly. I'll add a helper that reads until it has 40 + 8·n bytes and checks `BridgeTotal` equals n. That way a sample split across reads still counts, and a truncated one fails. The restart test runs all four combinations of v4/v6 and close/linger-0 reset, using `drain_total` 10. It closes the first connection, sleeps 50 ms so the FIN or RST has landed, and feeds exactly one sample. It then requires a reconnection, that whole sample on the new socket, and the same sender from `Get`. The stall test shrinks the listener's `SO_RCVBUF` (the accepted socket inherits it) and never reads. It feeds 1000-record samples until the listener becomes readable again, then checks that the drain-failure counter is above zero. At the end it restores the 30 s user timeout so later tests are unaffected.